Bit-length and exponent-split helpers are declared inside the CPU kernels' private internal namespace, yet the OpenCL device code, the GPU tests and a tool borrow them. One tool also keeps its own slow copy of bit_length. The helpers should live in one shared, neutral place so every consumer uses the same code without reaching into kernel internals.

Today the OpenCL device reaches into kernels_internal for bit_length. In search it pulls the name in with a using-declaration. In powm2 it writes the qualified name twice to find the smallest and largest divisor widths. The OpenCL queue code imports ExponentSplit and split_exponent the same way, and the tests qualify both helpers too. That ties the GPU backend to a namespace that kernels.h itself marks as not part of its contract. A separate tool also carries a bit-by-bit loop version of bit_length that could drift from the clz-based one.

I am moving both helpers into shared core headers, an exponent-split header and a u128 header, which kernels.h now includes. That puts them at global scope, and every caller drops the kernels_internal prefix. Behaviour must not change. bit_length(0) must stay 0, though the n == 0 paths use 2 instead and never call it. The clz-based result must match the removed loop across the 64-bit boundary. Tests should pin bit_length at 0, 1, 2^64−1 and 2^64, and split_exponent's lead ≤ cap.